The answer slide for puzzle 105 says that neither figure is really a triangle, but nothing on it lets the reader see why. Its two bent "hypotenuses" in blue, through (8, 3) on the upper grid and (5, 2) on the lower one, look perfectly straight at the slide's size, because each bend is off the true line by only a sliver. The slide needs a magnified view: the straight line and both bent edges, with heights exaggerated so that one edge plainly dips in and the other bulges out. The gap between them, one square's worth, should also be visible.

Right now solucion105 draws two Rejilla figures, arriba and abajo, through figura. It then traces the blue edges through (0, 0), (8, 3), (13, 5) on the upper grid and through (0, 0), (5, 2), (13, 5) on the lower one. Measured against the diagonal from (0, 0) to (13, 5), each bend point sits only one unit divided by the hypotenuse's length, hypot(13, 5), to one side. On the grid's scale that is a fraction of a square, so the eye reads both edges as straight, and the "Ninguna" answer gets no picture behind it.

I'll add a separate inset drawn in a frame of its own in the lower left of the slide, and call it from solucion105 after the blue edges. Zooming a whole grid would not fit on the slide. So I use a coordinate change: a point (i, j) in squares becomes a distance along the diagonal and a height over it. The distance is laid flat between x0 and x1 at baseline y0, and the height is multiplied by 20. The three lines go in that frame: the straight one in red, both bent ones in blue. The quadrilateral (0,0), (8,3), (13,5), (5,2) is filled pale yellow with no pen, because that sliver is the missing square.

The signs need care. The height formula gives a negative value for (8, 3) and a positive one for (5, 2). Because the page's y grows downward, subtracting h·u·aumento from y0 puts them on opposite sides of the red line. That is what the two labels rely on. "arriba, hacia dentro" sits a little below the upper bend, and "abajo, hacia fuera" sits just above the lower one, each offset from the computed point rather than fixed, so they follow the geometry. I also need to check that the magnified bends, about 20·u/largo from the baseline, stay inside the framing rectangle C(250, 3080, 2900, 1180) and that they don't collide with the heading text at (330, 3260).

The slide is probably still in the set under redrawing, so its layout faults are reported rather than failing. A check should confirm that the inset stays inside the slide and doesn't overlap the existing grids or the underlined "Ninguna". It should also confirm that en(0, 0) and en(13, 5) both land on y0, at x0 and x1 respectively.